The YOLO importer trusts the numbers in label files too much. A coordinate such as 1e308 overflows once it is turned into pixels and drops the whole image. Huge finite values like 1e300, and boxes of zero or vanishing size, get into the stored rows. A boxes file with blank lines between class names also produces classes with empty names, which the class editor would refuse. Each bad label line should be skipped and counted in the import report, with the rest of the image kept. Blank class names should be skipped and counted without shifting the indices of the names after them.

The scan's ReadLabels currently rejects lines that ParseLine cannot read, such as nan, inf, text, or a negative size. It also drops lines whose class index is beyond the names list. Anything else passes. A box is only flagged when it reaches past the image by more than an edge tolerance, and even then it is kept. So a centre of 1e308, a width of 1e300, a zero height, or a box lying wholly off the image all reach the image rows. The overflow case goes further and loses the good boxes too. ReadClassNames trims trailing empty lines but keeps inner blanks as class names.

I want one shared rule for usability. It should be used by the scan on relative values and by image validation on pixel values, so both sides agree. That means moving the edge tolerance into that rule rather than keeping a private copy in the scan. Unusable lines get their own report kind, "a box of no size or far outside its image". They are kept separate from malformed lines, because they parse fine and a user fixes them differently. For blank names I count them and keep their place in the list. Dropping them would renumber every later class and silently relabel boxes. A label that points at a blank slot then goes to the existing "class index without a name" count.

The tests should pin down the boundary between the two report lines for each hostile value. nan, ±inf, words, NULL and a negative width count as malformed. 1e308, 1e300, zero width or height, 1e-300, a box entirely right of the image, one far above it, and a width of 3.1 count as unusable. Every case keeps the image with its sound 20×20 box at 40,40, so the test proves one bad line no longer costs the image. For blanks, a names file of "cat||  |dog||" should give exactly cat and dog. It should report two blank names, which shows a whitespace-only line counts as blank, probably through trimming that still needs a look. It should also report two label lines skipped for indices 1 and 2.

Image validation needs the same rule in pixels, and it has to treat a NULL or non-numeric stored coordinate as unusable rather than as 0. An image without a valid size also makes all its boxes unusable. Once pixel usability is checked, a tiny 17×13 image in the label-file equality test probably turns some of its generated boxes unusable. I will enlarge it so that test still compares the same label bytes.